When I compare the open list with an older edition whose file holds a NUL character, the comparison silently uses only the text before the NUL. The cans after it show up as new with no explanation. The window should warn, naming the file and the line where reading stopped.

Right now compareWithFile loads the older document and checks that it is a list. Under a BusyCursor it sets the sign column, relayouts the model with compareWith, and calls showComparison. It never looks at whether the older text was cut short by a NUL. The read text already records this as nulLine, and I want to use that. The older document gets moved into compareWith, so I have to read nulLine before the relayout. I also want the busy cursor gone before a modal dialog opens, so I wrap the busy part in its own scope and show the warning afterwards. The warning appears only when nulLine is above zero. The comparison still happens either way, since a partial comparison is still useful.

For the message I reuse nulCharacterWarning, passing the file through QDir::toNativeSeparators. That keeps the wording the same as the converter's message about the list itself. A test should cut an older file with a NUL and check three things: exactly one modal appears with that text and line number, the document is still marked as compared, and the cans after the cut are marked as new.